When a player earns a place on the high-score table, nothing happens: the app's hook for showing the name-entry screen is empty, so the new rank is never offered for a name. The screen for typing a name should be created with the other forms and shown for the new rank. Because the player is likely still holding or just pressing a game key when that screen appears, a key held since before it must not leak into the name field. Neither its press nor the characters it types should land there.

Today App::ShowNameEntryForm has an empty body, and CreateForms builds only the start form. DispatchInput already guards against stale keys. Any key held when the current screen appeared is marked in stale_keys_, and its KeyDown is dropped until release. Text events, though, go straight to form.TextInput. On a text-entry screen that is a hole. A held letter key that auto-repeats, or was pressed just before the screen switched, would have its KeyDown dropped while the characters it produces still get typed into the name.

I will create the name-entry form next to the start form, keep it inactive, and expose it through a getter in the header. ShowNameEntryForm will prepare it with game_.hiscores.NewRank and pass it to ShowScreen. For text, I can't map a Text event back to a virtual key, so filtering by stale_keys_ directly won't work. What I can rely on is ordering: the characters a key types arrive right after its KeyDown. So when a stale KeyDown is dropped, I'll set a one-shot flag. At the top of every DispatchInput I'll read that flag and clear it, and a Text event arriving while it was set gets swallowed. Any other event in between resets the flag, so later typing isn't lost. I also need to look at whether a single press can ever produce more than one Text event, since only the first one right after the press would be dropped.

Tests should check two things. First, with a letter held when the name screen appears, a repeated KeyDown followed by its Text leaves the name empty. Second, after that key is released, a fresh press and its text go in normally, and a non-stale key's text is unaffected.